When another station restores a backup onto our shared data file's name, windows that were already open refuse to write. A window opened after the restore does not. It opens the file now at the name and saves into it. A time entry meant for this station's matter can then land under a different matter that the restored file gave the same number. A window opened after the file was moved away fails as an unexplained error. Both cases should refuse in the same plain words every form uses, and the frame should offer to reopen only once.

The registry of open connections already records files found replaced, each with what now lies at its name. It also tells the frame once, through `tellReplaced`. As I read it, each connection judges replacement against what it found when it opened. That works for windows open over the restore. A connection opened after the restore finds the restored file, treats it as its own, and sees nothing wrong. So Time & Billing opened from the Matters list will happily insert a WorkItem. The matter code was picked in the old file, and in the restored file that number belongs to another station's matter. That is the real harm: silent writes under the wrong matter.

The comparison has to be against the file the station opened, not against the connection itself. My plan is to keep, in `OpenConnections`, the path, device and inode of the bound data file as its first connection found it. Every later connection to that file checks against this record, and a mismatch is treated as replaced. Rebinding the tables, through `SetTableNames` when the user opens a file deliberately, forgets the record via `forgetStationFile`, so the new file becomes the station's. One alternative is to re-check identity only at write time against the connection's own open. That cannot work, because the connection never saw the old file. Another is to compare file contents, which is expensive and guesswork. Device and inode numbers alone are not enough either, since the file system can give a new file the numbers of one it freed. So what lies at a name should also carry ctime and mtime.

Several edge cases need care. The record must survive while no connection is open, so a station that closed every window before the restore still refuses afterwards. A context opened by path rather than through the bound tables should compare against another open connection to that path. A file moved away entirely is a separate refusal. Opening a window on it should say "The data file <path>" followed by "was moved or removed while it was open here". That message goes under the replaced title, with no support wording and nothing about a failed "Start Thread". It should behave the same on a second attempt, and no window should open.

Other places need checking too. Diary Create Entries should use the same title and words when the file was replaced, and keep its rows. The dictionary-level test should cover the three binding cases. The frame's reopen offer must still appear only once across all of these refusals.

For the frame-level test, I first set up the collision deliberately. I snapshot the file to a backup. Then I add "OTHER1" to the backup and "BROWN1" to the live file, each through its own `ThreadContext` before the frame opens, and assert both get the same JobCode. Next I open the file, select BROWN1 in Matters, restore the backup onto the name, and answer No to the reopen offer. After that I open Time & Billing and start a New Time Entry. If editing is still allowed, I type a duration and text and save.

The test should pin down that the WorkItem count is unchanged and that none sit under the other matter's code. It should check that a replaced message starting "The data file <path> was replaced" was shown, that the reopen offer appeared exactly once, and that no prompt was left unanswered. Nothing may mention support. The moved-file test triggers View>Contacts twice and checks each refusal's title and wording, then closes the data file cleanly.